The fuzzing soundness check for presentation readers only verifies that shape members name real shapes. The readers can now mark slides as damaged and count text against a limit. The check should also reject outcomes that break these promises, so fuzzing catches such regressions.

Today `sound` walks every shape in `outcome.document` and returns false if any member index is at or beyond `shapes.size()`. Otherwise it returns true. The document model now also carries `damagedSlides`, which are 1-based slide numbers kept as empty entries in `slides`. It also carries a `textUnits` tally bounded by `kMaxTextUnits`. The fuzz oracle knows nothing of either. A reader could record a damaged slide number that is out of range, or one whose slide still holds shapes. It could also report success with more text than the bound, and fuzzing would not flag it.

I'll add a loop over `damagedSlides` that rejects any number below 1, any number greater than the slide count, or any that names a slide that is not empty. I'll also require `textUnits <= kMaxTextUnits` whenever the result is `OpenResult::ok`. Failed reads may stop part-way past the bound, so I won't check the bound for them. A local `document` reference keeps the conditions readable. Unit tests should cover a damaged slide left in place and text limits that make a read fail.